The Rovask02 and its grey twin Rovask03 share one sensor, board, timing and gain/exposure ranges. Each driver carries its own full copy of those values and its traits setup, so they can drift apart. One shared definition is wanted, with only colour and board identification differing.

Today each driver file has its own kGainRange, kExpoRange, a Defaults() builder and a lambda that fills ModelTraits via sony::Fx2Traits. It then sets the frame deadline, the trailer bytes, the Bayer order, the initial line length, dropsFrameAfterSwitch, lightFrequency and the sensor pointer. The two copies are alike in code except that Rovask03 sets defaults.colour = false, takes its own rows table and uses its own board id in the RelaySensor. I would rather not have one model's file include the other's, so I'm putting the shared ranges and a declaration in this header under a rovask namespace. I also include the pavrel04 header so the RelaySensor type is known here.

The builder takes the rows, the colour flag and a sensor reference. The caller keeps the sensor alive, since traits store its address, and each model's static constexpr kSensor satisfies that. Defaults gains a colour parameter. Rovask02 passes true, on the assumption that the old default already meant colour, and that still needs a check. Both KestrioImpl classes must now point kExpoRange and kGainRange at rovask::. Tests should check that the traits of both models match what they were before, including colour and board id.